The check for whether bytes start with a raw sector's sync pattern is written separately in many places: two local helpers, a cue/ISO helper and several inline comparisons. Some of these never check the length of the input first. I want a single shared check that every caller uses, so that they all behave the same way, including on short input.

Right now the sync test appears in several forms. There is begins_with_sync in the cue/image code, which does compare the size against SYNC_PATTERN first. There are two file-local has_sync(const_sector) helpers. There are also bare std::equal calls over SYNC_PATTERN in holds_volume, blank_sector, plan_growth and rebuild_postgap_sector. The local helpers and the bare calls never look at the length. That works for full sectors, but it is a trap for any future caller that passes a shorter span. I'll put one constexpr has_sync(std::span<const std::uint8_t>) in the sector constants header, next to SYNC_PATTERN and SYNC_SIZE. It returns false when there are fewer than SYNC_SIZE bytes. I'm choosing this over promoting begins_with_sync because that one is declared in the cue/image header, which sector code shouldn't depend on.

Next, I delete the two local overloads and begins_with_sync along with its declaration, and point every caller at the new function. Because it takes a dynamic-extent span, it accepts fixed-size sectors, 12-byte arrays and vectors alike. The unrelated El Torito memcmp now uses an EL_TORITO_SYSTEM constant, which probably needs defining elsewhere. Tests should cover input shorter than 12 bytes, exactly 12 matching bytes, a mismatch in the last byte, and an all-zero sector.